The packaged drevantod service has two gaps. systemd cannot tell when the daemon is actually ready, and it cannot tell when the daemon has hung: the unit only restarts it on failure. The Debian package also installs nothing outside /usr, so an administrator has no /etc/default/drevantod to edit, even though the unit reads DREVANTOD_OPTS from it. The unit should report readiness and be supervised by a watchdog. The package should ship the options file as a conffile, with every daemon option described and an empty default, so that local edits survive upgrades.

Today the installed-tree test checks the unit for a fixed set of lines: DynamicUser, StateDirectory, Restart=on-failure, the protection settings, the optional EnvironmentFile for /etc/default/drevantod, and WantedBy. It does not check the service type. The Debian package test requires that the staged root holds exactly as many files as the expected files under /usr, which means nothing is shipped outside /usr. It also looks at the control archive only for the postinst, prerm and postrm scripts. As a result, the EnvironmentFile line in the unit points at a file the package never delivers. An administrator who wants to pass options has to create that file by hand, and dpkg does not track it.

For the unit, I want Type=notify and WatchdogSec=30. With those, systemd waits for the daemon's readiness message and restarts it if its keepalives stop, which closes the hung-process gap that Restart=on-failure alone leaves open. The daemon side also has to send readiness and periodic keepalives, and I still need to look at how that fits the main loop and the feed retry path. The service end-to-end test waits for a "retrying in" log line as a proxy for several ticks, and its expected backoff text probably needs to follow whatever timing the daemon ends up with.

For the package, I prefer shipping a real /etc/default/drevantod over keeping it as documentation only. Files under /etc are conffiles under Debian policy, so dpkg keeps the administrator's edits across upgrades. I want the file to describe each option in a comment and leave DREVANTOD_OPTS empty, so the default behaviour stays unchanged. The CPack configuration has to install it and list it in conffiles. Lintian should then still accept the package.

The tests should pin down the new unit lines as whole lines. The staged root should hold exactly one file beyond the /usr set. The options file should mention each of --feed, --home, --http-port, --http-address, --save-every, --outlines-dir, --reject-implausible and --theoretical in a comment, and contain the line DREVANTOD_OPTS="". The control archive's conffiles should list exactly /etc/default/drevantod.